Several Qt dialog test files each carry their own private copy of a left-click helper that synthesizes a mouse press and release on a widget. The options dialog test also defines its own fake UI class just to capture the status bar's panel 1 text. These copies have started to drift: one takes an optional click point and the others do not. The tests should use the project's shared test support for clicking widgets and for recording UI output, so each behaviour is defined once. The tests must keep checking exactly what they check today.

Right now the options dialog test defines a file-local Click that sends a left-button press and release at the widget's centre, computing the global position with mapToGlobal and delivering both events through QApplication::sendEvent. The result panel test and the win-record test each define a near-identical Click. The result panel version adds a QPoint parameter with a (-1, -1) default and falls back to the centre when x is negative. The options test also has StatusUi, a subclass of jq::NullUi that overrides SetStatusText and stores the text only when the panel is 1. Tests then compare ui.panel1 against the level strings "级别：高级" and "级别：中级".

The duplication is the only problem. The test behaviour is correct. Each file carries its own event-synthesis code and fake UI, and the copies already differ in signature, so a fix or improvement to one would not reach the others. The test support area already has shared helpers (a when_shown header, and some suite apparently already calls a LeftClick under an apptest namespace), so these local copies should become calls into a common qt_helpers header under jq::test.

I replace Click with jq::test::LeftClick in all three files. The result panel test passes QPoint(1, 1) in one place, so the shared helper has to accept an optional point and default to the centre. Its centre calculation may be integer division rather than the /2.0 the options and win-record copies use. For the thumbnail Image widgets and the buttons here, a half-pixel difference does not change which widget receives the click, but it is worth confirming that the helper's default matches what these tests expect.

For the status bar I use jq::test::RecordingUi from a recording_ui header instead of keeping StatusUi, and read ui.status[1] in place of ui.panel1. I need to confirm that RecordingUi records SetStatusText per panel into an indexable status member holding std::string, so the Gb-converted comparisons still type-check. StatusUi ignored every panel other than 1. A recorder that stores all panels is a superset, so the assertions on panel 1 mean the same thing. The fixture still declares ui before g, and setup presumably installs it the same way as before. That wiring stays as it is.

Beyond these three files, one of the larger window suites is moving off its own apptest helpers and a hand-rolled ScriptedComputer onto the same jq::test support, which includes a fake computer and a ReadBytes. The new headers have to exist and be linked into every test target that includes them. Once the local Click copies are gone, the QMouseEvent includes in these files may no longer be needed. Leaving them in place is harmless.

No new test is needed. What must hold is that every existing expectation passes unchanged. Clicking Image4 then cancelling still keeps the thumbnail choice. Clicking Image2 then OK still redraws once. The result panel still ignores clicks before half a second and closes on a later click on PanelPeaceLine2. The win-record Reset and Cancel buttons still behave as before. The level text still lands in status panel 1. If any of these regress, the shared helper or recorder differs from the old local behaviour, and that difference needs fixing.